At high DPI the toolkit already enlarges the skin's fonts when ScaleFontsForDpi is called, but nothing else grows with them. Fixed widths and heights, paddings, container insets, child gaps, float positions, list column widths and row heights, menu sizes and the initial window size all stay in 96-DPI pixels. The larger text then gets clipped or crowded inside controls sized for smaller text. The wanted outcome is that every skin length scales by the same factor as the fonts, so a window at 144 DPI looks like the 96-DPI layout enlarged, with its text still fitting.

Today the container layouts read skin values straight from the children and use them as screen pixels. CContainerUI::ContentRect subtracts m_rcInset, PlaceFloat offsets by GetFloatPos, and CContainerUI::SetPos applies GetPadding, GetFixedWidth and GetFixedHeight. The vertical and horizontal layouts feed GetFixedHeight or GetFixedWidth and the padding into ShareAxis, along with m_iChildPadding as the gap. None of this knows about DPI, so when the fonts grow by dpi/96 the boxes stay the same size.

I want to keep skin values in skin units and convert only at the point of use. The other way would be to rewrite every stored fixed size, padding and inset once when the scale changes. That would corrupt values read back through the getters. It would also compound if the call came twice, and later setters like SetFixedHeight (which the menu calls with kItemHeight) would mix scaled and unscaled numbers. So the paint manager keeps a layout scale, set to the same factor used for the fonts, and offers Scale for an int and for a RECT. Layout code calls these wherever a skin length becomes a pixel.

In this file I add two small local helpers, both named Px, that fall back to the raw value when m_pManager is null. A container may be laid out before it is attached. I apply them to the inset, float rect, padding, fixed width and fixed height, and to the child gap. In the vertical and horizontal layouts the padding is fetched twice, once to build the ShareAxis input and again while placing. Both must be scaled, or the sizes and the offsets disagree. I compute the gap once and use it both for ShareAxis and for advancing x or y. The horizontal layout's vertical centring of fixed-height children has to use the scaled height too. The width clamp against content.right in the vertical layout stays as it is, only on the scaled value.

Rounding is by truncation in Scale, matching the font sizing. Scaling each edge of a RECT separately keeps insets consistent. Fixed sizes that are zero or negative still mean "not fixed", because the test stays on the unscaled getter. At a scale of exactly 1.0 Scale returns the value untouched, so 96-DPI layouts are unchanged.

Elsewhere, ScaleFontsForDpi has to store the factor, resize the window from the initial skin size through AdjustWindowRectEx, and re-run layout. CListUI needs its column widths and row heights scaled. Because columns sync at init time, it has to re-sync when the scale it last used differs from the manager's. CMenuWnd should scale its fonts to the screen first, then scale its item heights and width when sizing itself.

The test at 144 DPI should pin down concrete geometry, not just that fonts changed. It should check that the client width follows the scaled skin width, and that the title's left edge and height reflect scaled inset and fixed height. It should also check that a button's width is its fixed width scaled, and that the button's top sits after the title with the scaled padding and gap. That covers inset, padding, fixed sizes and child gap through the vertical layout in one case.